When an SMS alert fails to send, the caller only learns that it failed. The reason goes to the log, and a missing phone number gives no reason at all. Anyone sending a test message, or checking why alerts stopped, should be able to read the last failure reason directly: no number set, the gateway's fault text, a network error, or an internal error.

A successful send should clear any earlier reason.

Today `SmsGateway::send` returns false from several places. A phone setting shorter than 11 characters gives an early false with nothing recorded. A fault from `smsAnswerFault`, an `HttpError` and any other exception are each logged, then fall through to a final false. I want a reason kept for every outcome. I keep `send` returning bool, because changing it would ripple through `SmsSender` and its callers. Instead I add a private helper that takes the reason, stores it, and returns whether it is empty. Then every exit becomes a single `return record(...)`: empty for success, "未设置手机号码" for no number, the fault text, `failureText(e)`, or "内部错误". Success overwrites a stale reason. The gateway probably sends from a worker thread while the interface reads the reason, so the stored string sits behind a mutex and the accessor returns a copy. The accessor overrides a new virtual in `SmsSender`, so the other senders probably need an implementation too.

Alongside this, `HttpRequest` drops its three `long` timeout fields for the shared `Timeouts` struct. The gateway's own nested struct goes away. It now uses `timeouts_.withTotalAtMost(kMaxSendTime)`, which keeps a lower total if one is configured and otherwise caps the whole send at one minute.

Tests should pin down four things. A short phone setting yields the no-number reason. A gateway fault yields its fault text. An HTTP error yields `failureText`. A later success leaves the reason empty.